Reloading a saved session loses the user's edits when a factory program was chosen before them. For example, a user picks "Bass Tightener", sets Mix to 150 % and band 3 to -30 dB at 8:1, and saves. On reopening, the host restores the state and then sends the program it remembers. The plugin reapplies that program over the restored values, so the edits vanish. The saved state should remember which program the settings came from, and reloading should leave the edited values alone. Explicitly choosing a program afterwards should still apply it.

Today the state block carries the parameter tree, the two slots and the dspVersion, linkAll and usingB flags. It carries nothing about the current program. After setStateInformation the processor's current program is therefore not the one the user last chose, presumably a new processor's 0. A host reloading a session typically restores the state and then calls setCurrentProgram with the index it remembered. Because that index now differs from the processor's current one, the call gets through and loads the program's values on top of the restored edits.

The framework's client only passes a program change on when it differs from the current program. So the cleanest cure is to make the processor's current program match what was saved. getStateInformation will write a "program" attribute from currentProgram. setStateInformation will read it back and store it without applying the program. The parameter tree in the block is what plays, and the index only records where that set was last chosen from. I prefer this to alternatives such as ignoring the first program change after a state load, or comparing parameter values against the program. A flag like that guesses at host call order, and it would wrongly swallow a real choice. Storing the index also makes getCurrentProgram report the right program to the host, which is worth having in itself.

Reading the index needs care. I'll parse it as a large integer and accept it only if isPositiveAndBelow the number of programs. Otherwise it reads as 0, like a new processor. Doing the check before narrowing to int matters: a value like 4294967300 must not wrap into a valid index. The same goes for a missing attribute, "-1", "two", and an index one past the last program, which all become 0. The bare parameter tree and the legacy format have no such attribute, so those paths explicitly reset the program to 0 alongside the dspVersion reset.

The state test helpers have to follow. Held gains a program field, and PrintTo prints it. held() reads getCurrentProgram, which probably forces dropping the const on its argument. makeDistinct sets a non-default program so the round trip proves it survives. The framing test's expected root tag now ends with program="0" after usingB. The fixture tests check that bare and older-generation blocks land on program 0, and the fuzz corpus starts from a processor on program 2 so blocks carrying the attribute get mutated too. A dedicated table test checks each attribute form and confirms the index is restored without the program's values being applied.

In the hosted test file I'm adding a ratio3 index next to threshold3. I'm also tidying reads() so it fetches the parameter array once instead of once per entry. The new hosted test loads two instances and picks program 2 on the first. It waits for band 1's threshold to show -26 dB, then sets Mix, band 3 threshold and band 3 ratio through setValueNotifyingHost. Then it checks the saved block records program 2.

The second instance then restores that block, reports program 2, and receives setCurrentProgram(2) as a host would send it. The host must still read the edited normalised values, and the plugin's own state must still hold mix 1.5, band 3 at -30 dB and 8:1, and band 1 at -26 dB. Finally, choosing program 4 must still apply it: mix 1.0, band 3 at -18 dB, band 4 at -26 dB. The host should eventually read the matching normalised values, so a real program choice is never blocked.